Two faults in the line editor need fixing. First, a byte that is not a valid character, such as a lone 0x80, should count as one column. Moving left over it should step the cursor back one column, so the cursor stays where the line's contents put it. Second, if taking the editor's signals fails partway through, the line falls back to the terminal's own mode, but the signals already taken are not handed back. They should be, so that an interrupt typed at that point is answered by the shell's own handler: it echoes ^C and prints a fresh prompt.

The moves row in the test table already pins down word moves, Home/End, and a left move at the start of the line. Nothing in it covers an undecodable byte. When the editor works out the width of what lies left of the cursor, it probably gets a failure or zero width for a byte like 0x80. The terminal then sees no move, or the wrong move, even though the buffer position changes. I want such a byte to take exactly one column, matching how the terminal echoed it. The test types "echo a", then 0x80, then a left arrow, and expects the echo to end in a one-column move back, "\x1b[1D". A separate newline step then checks that the byte itself reaches the command intact. Splitting the test into two steps lets me assert on the output before the line is run.

For the signals, the existing row injects a failure at the 70th sigaction, which falls in the span where the editor takes its signals. It then checks only that editing keys pass through raw. On that path the editor probably returns without restoring the handlers it has already installed. That would leave some signals, possibly SIGINT, pointing at the editor's handlers while the terminal is in its own mode. The fix is to give back every handler taken before the failure, in the same unwinding step that abandons raw mode. It should not be deferred to a later teardown, because the line is being read right then.

A new row uses the same "sigaction:70" injection. It types "echo ab", which the terminal echoes itself. It then sends "@intr" and expects "^C\r\n" followed by the prompt, which shows that the shell's own handler answered. I still need to check that the restore happens in reverse order and does not touch slots that were never taken.